Sending a request with tessaly-peer is fragile. When the request mailbox is still held, the tool checks only a few times, in a short blocking loop, and then gives up. A request written just as the service is reading the previous one can be lost without the tool noticing, and the tool may then wait for a pickup that never comes. While listening, it can also stay attached to an old status or progress segment and miss what the service writes next. Sending should ride out these races for a reasonable time without freezing the event loop, and should detect a lost write.

Right now `start()` does all the sending at once for any command other than watch. It looks at the request mailbox up to five times, calling `QThread::msleep(20)` after each look that does not find it `Missing`. If the mailbox is still not `Missing`, it fails with `ExitMailboxUnusable`. Otherwise it clears old status and progress with `IPCRead(true)` and `IPCReadPercentage(true)`, writes the request, and checks only that the mailbox is not `Missing` afterwards. The sleep blocks the event loop before the poll timer even starts. That post-write check cannot catch a write that the mailbox layer drops because the service is reading the previous segment at that moment. A segment can still exist then, so the tool moves on to `Delivering` for a request that was never placed.

I want sending to become a phase of its own, driven by the same 50 ms poll as everything else. `start()` will set a `Sending` phase, or `Listening` for watch, start the timer, and poll once. `poll()` will hand off to a new `send()` while in that phase. Each attempt either finds the mailbox held and counts against a limit, or clears the stale replies, writes, and verifies. I considered just making the blocking loop longer, but that would still freeze the event loop, and it would never have been the right way to verify the write.

For verification, the best evidence is the System V segment id of the request mailbox. If the id after `IPCWrite` differs from the id before it, a new segment went in. Where no such id is available, `segmentId` returns -1, and I fall back to asking whether the mailbox is `Holding`. A single counter, `m_sendAttempts`, covers both a held mailbox and a write that did not take. After `sendAttempts` (20) polls it fails with the existing messages and exit code. The user-visible outcome for a truly stuck mailbox therefore stays the same, but the tool waits about a second rather than about 100 ms. One edge case: the clock starts in `start()`, so time spent in `Sending` probably counts against the delivery timeout. With these bounds that should not matter, but I need to confirm the timeout check sits only in the later phases. Another edge case is a held mailbox that frees up partway through: the attempts already counted carry over into the write checks. That is acceptable, because together they still limit how long sending can take.

The reads of the service's mailboxes also need care. Reading them directly can leave the peer attached to an old segment while the service creates a new one. I will route both the stale-clearing reads in `send()` and the reads in `listen()` through two `MailboxWatch` members, one for the service mailbox and one for the mailbox with `percentMailboxSuffix()`. Each of them wraps the `TessalyIPC` call in `take()`.

In the header, this means adding the include, the `Sending` value in `Phase`, the `send()` declaration, the two watch members, and `m_sendAttempts`. The class comment should mention the careful reading. The `QThread` include goes away here. Watch mode should behave as before apart from the watched reads.

Tests should cover four things. A mailbox held for the whole window should end with exit 4 and the "held by another process" message, and the event loop should keep running meanwhile. A mailbox that frees up within the window should lead to delivery. A write dropped once and then accepted on the next poll should reach `Delivering`, while one that never takes should give the "could not be written" error. Finally, status and progress written after the peer has read an earlier segment should still be shown, and stale replies from before the request should not be shown.